Satellite propagation still runs through a shared global state with a global math-error flag. Callers and tests must reset that state and clear the flag around every use, and results leak between calls. Propagation should return its own result, with position, velocity, node rate and any error, so the SGP report test needs no global setup or teardown.

Today the report test fixture resets the satellite state in SetUp and clears MathErrorFlag in TearDown. It does this only because the propagator writes into a shared SatelliteState and signals failure through that global flag. Once propagation returns a value that carries its own error, as the SGP tests will do by checking st.error against OrbitError::None and the selection code by checking state.failed(), this fixture no longer needs those resets. I can drop the satellite_state.h include too, since nothing else in the file probably depends on it. The observer, satellite table and magnitude table resets stay, because that state is still global.

One subtlety: the report now probably takes an orbit model in its request, and the default may not be the plain SGP model this published case was computed with. So PositionAndVelocityOfThePublishedCase should set request.model to OrbitModel::Sgp explicitly. The test then keeps pinning the published position and velocity at 360 minutes to that model, whatever the default is or becomes.